Installing a shop writes its configuration files and label catalogues from scratch. Nothing brings an existing installation up to date. An installation made by an earlier version keeps missing whatever was added since, such as the HTTP host settings and the shop and operator API keys. Rerunning the writers would throw away values an administrator has set.

I want `backoffice upgrade --home <dir>` to fill in only what an installation lacks. That covers folders, label catalogues, the card key and configuration settings. Every existing value must stay as it is. Configuration files must end up readable by their owner only. The command should report what it added.

Today there are three writers. WriteVendaloConfiguration hands qx::WriteConfigurationFile the whole VendaloConfiguration.xml: product "Vendalo", the connection string and kSalesParameters. WriteSiteConfiguration does the same for SiteConfiguration.xml with the three MEMBERSHIP settings. WriteLabelCatalogues writes the shipped catalogues into config. Each one produces a complete file in one go, with no regard for what is already on disk. That suits a fresh init, but not an installation that already exists. Nothing creates the folders, the card key or API keys, and the host's HTTP defaults never reach the Vendalo file.

What I need is one notion of "the parts of an installation", where each part adds only what is missing. Then init and upgrade can share the same path. I'll model this as an ordered list of named parts: folders, config/labels, config/card.key, SiteConfiguration.xml and VendaloConfiguration.xml. Each part takes an InstallationContext (home, connection string, service code, whether the database is new) and returns the items it added. MakeMissingParts prefixes each item with the part's name, so the command can print them. VendaloConfiguration.xml goes last because its presence is what marks an installation as complete. A run that fails partway then does not leave an installation that looks finished.

For the configuration files I'll merge with pugixml rather than regenerate. AddMissingSettings loads the existing file. A file that is not well-formed, or one with no Configuration element, is an error: I won't guess at repairing it. For each setting it looks up the Section by name and creates the section if it is absent. It skips the setting if a Setting with that name already exists. The type attribute is written only when the type is not "String". A new file reports "(new file)" instead of listing every setting, and an existing file reports "section/name" for each addition. The file is rewritten, atomically with mode 0600, only when something was added. Permissions are tightened to owner read and write in every case, because an older version may have left the file readable by group and others. VendaloSettings combines kSalesParameters with HostSettingDefaults. SiteSettings adds two freshly generated API keys under the API section. Because existing entries are skipped, a key that is already present keeps its value.

The label catalogues follow the same rule: a catalogue file that already exists is left untouched, and only missing locales are written. The card key needs more care. An existing key is kept. If the database is not new and AUTHORIZATIONLOG already holds rows with CUSTOMER_CC_SEALED set, I must not invent a key. A new key could not read those rows, so I stop with a message telling the administrator to copy config/card.key from the installation that sealed them. When the context has no connection string, the query falls back to Sls_ConnectionString.

The callers of the three removed writers need a look, and init probably moves over to MakeMissingParts. The header has to declare InstallationContext, InstallationPart and the new functions. The includes change accordingly: pugixml, the durable-file helpers, the card vault, host settings and lib_sales.

The test should build a demo installation and then damage it the way an older version would leave it. That means dropping InvoiceText, the whole HTTP_PARAMETERS section and OperatorApiKey, setting an administrator value such as TaxSource to "Backend", and making SiteConfiguration.xml readable by group and others. After running upgrade, it should check that each missing item is reported and present again. It should also check that TaxSource and ShopApiKey keep their values, that the file is owner-only again, and that the database rows survive.